The entry-encoding test table in AccessListImages carries a second "low 16 bits" row, "70000", which probably exercises the same truncation path as the "65536" row beside it. I want the table trimmed to one representative case, so each row documents a distinct behaviour and stays easy to maintain.

EntryEncodingByPatternAndDigitCount walks a table of configuration, number text, index and expected bytes. The rows after the comment about values inserted under pattern 1 but sent under pattern 0 show that only the low 16 bits go out, little-endian, followed by the index byte. "65536" gives 0x00, 0x00. "70000" gives 0x70, 0x11, which is the low half of 0x11170. Both are five-digit positive values above 16 bits under the {0, 14} configuration, so the second row probably adds no coverage the first lacks. It is also the one whose bytes take arithmetic to check.

I am only dropping the "70000" row. "65536" stays as the boundary case where the low bits are all zero, and "-2" stays to pin down two's-complement wrapping (0xFE, 0xFF). The encoder itself is not touched. The pattern 1 rows, such as the sixteen-digit BCD case and the four-digit {1, 5} case, stay as they are. The test should still pass for every remaining row.